When another agent builds an object for a developer on a shared machine, the agent receives it, checks it and files it in its own cache. Tests already cover a link or FIFO put at the object's name in the developer's session folder before the object arrives. Nothing covers the developer replacing that name while the agent is filing the object. In that case the agent should still file its own checked copy, never file another developer's file, never be held by a FIFO, give the hook the object that was built, and still stop on SIGTERM.

The suite already plants a FIFO or a link at obj/main.obj in the session folder before the object comes back. That covers what the agent finds when it starts receiving. It does not cover the window after arrival. From the flow I see, the agent's last step before the cache takes the object is to read the developer's preprocessed input again, to confirm it still has the key's digest. Between that read and the cache copying the file, the developer owns the session folder and can put anything at the object's name. If filing goes back to that path, the cache could read a link to another developer's file or block on a FIFO. The cache's unit tests now reject links, a link on a folder along the path, FIFOs and folders at the object's path. I want an end-to-end test that times the swap against the real agent.

Timing is the hard part. Sleeping or polling the folder would be unreliable. I'll watch the input with inotify for IN_OPEN, wrapped in a small Opens class, and swap every time the input is opened. The last open is the digest check, so the last swap lands in the window I care about. The swapper thread creates the thing under a temporary name, .planted, lchowns it to the developer, and renames it over main.obj. Using rename means the name is never missing, so the agent can't take a different path just because the file is absent. The lchown makes the planted item look like something the developer made. Any errno goes into swapFailure, and a counter records that at least one swap happened. If the count is zero, the test never reached the window, and that should fail rather than pass without testing anything.

The setup uses GatedFirstCompile over both trees so both agents compute the same key. The other developer's folder gets that developer as owner, the service account as group, and mode 0750. That way a link into it really reaches a file the agent's account can read, which is the case worth catching. The session's obj folder may not exist when the gate is reached. If so, I create it and give it to the developer.

For outcomes, the build must finish within 180 seconds, because a FIFO that held the agent would show up as a hang. The exit code must be 0. The other developer's file must be unchanged. The built object must not contain that file's text. In the cache, no .obj file may contain the private text, and one of them must equal the built object, which shows the agent's own copy was filed. The test is parameterised over two swaps: a link to the other developer's file, and a FIFO.

Last, a thread stuck on a FIFO might not show up in the build result but could block shutdown. So the test sends SIGTERM to the initiating agent and waits for it to end. To check that, the ended helper reads /proc/<pid>/stat and treats a missing entry or a Z or X state as ended, since the harness may not have reaped the process yet. If the agent doesn't stop, it is killed hard so the run doesn't hang. If the build never finished, the future is still collected at the end.

This needs new headers for atomics, threads, poll, inotify, signals and fstream. It probably depends on the agent actually checking the input's digest after arrival; I should confirm that path against the agent code before relying on the counter assertion.